On a dark desktop palette the form view picks up the desktop's colours. The sheet should always look like white paper with black lines. The form view also gives no clear sign on screen of which box is current. Users need a visible, thin, zoom-independent mark around the current box. That mark must never appear in printouts, PDFs or command-line renders.

Today OnDraw calls CFormPainter::DrawSurround, which fills a fixed 400 × 350 mm area right of and below the sheet with dark grey. Nothing paints the sheet itself, so the paper takes whatever the viewport background happens to be. I'll drop DrawSurround and fill the sheet rectangle white in the view. The desk beyond it then stays the viewport's own background. This belongs in the view and not in CFormPainter, because the printer, PDF and render paths draw through CFormPainter alone and must stay untouched.

The current-box mark also lives only in the view. It is a frame of kCurrentBoxMarkWidth pixels drawn just outside the box, so the edit widget doesn't cover it. I draw it with the transform reset so it is equally thin at every zoom. I keep the last drawn rect in device coordinates and invalidate both the old and the new rect whenever the box changes. That happens in GoToBox, ShowPage and RebuildLayout. The mark is empty until the layout is valid and an editor exists.

Tests should check under a dark palette that an empty box is white, that the desk takes the palette's dark colour, that form lines stay black, and that the editor keeps a white background with dark ink.